Today the folder cache index cannot tell "never synchronized" from "state lost". If the index file is missing, truncated, the wrong version, or names a cache file that is gone, the pair's state is read as empty and the next run treats both folders as new. A pair can also start acting on items without any assurance that its state can be written afterwards. I want a damaged or lost index, or a lost cache file, to be detected and reported as such. A pair must not proceed when its state cannot be recorded, and the error must name the file that cannot be written.

Right now `LoadIndex` just returns false when the index file cannot be loaded, and `DeserializeIndex` ignores the results of reading the version and count. It loops until the promised count is reached or the data runs out, and it silently drops entries whose names are not plain file names. `GetCache` keyed by folders looks up the index, and a missing name or a missing file simply becomes a fresh cache. So corruption and loss look exactly like a first run. For a synchronizer that is the dangerous case: items present on one side and absent from an empty cache will be treated as new, or their absence misread.

First, I make the index reader honest. `DeserializeIndex` keeps its tolerant behaviour (it reads as far as whole entries go, and the map is swapped in only at the end). It also computes a `damaged` flag from several checks: a failed version or count read, a version other than `kIndexVersion`, a negative count, a read count that differs from the promised count, and leftover bytes. Per entry, it flags a name that is not a plain file name, an empty key, and a key already seen. Bad names are still skipped. Empty or duplicate keys are kept as before (insert_or_assign, so the last one wins), but they flag damage. The flag is stored in `m_indexDamaged` under the lock, next to the swap, and exposed through `IsIndexDamaged`.

A missing index file is the subtle case. I cannot call it damage outright, because a brand-new profile has no index. So I scan the cache folder for files with `kCacheExtension`, and any file with nonzero size means the index was lost. Empty files do not count. That ties into how I create caches: a new cache file is created empty before its index entry is saved. So an empty orphan just means a run stopped between those two steps, and nothing was recorded.

Second, I add a `GetCache` overload keyed by the entry ids the caller already read, with `folderA` only used to make a new file name. Its contract is that the index entry is on disk and the cache file is writable before the cache is handed back. If the index names a file that no longer exists, I treat that file as lost. I pick a new name and mark the loaded cache damaged via `MarkDamaged`, so the caller can tell lost state from new state. To create a file, I first open it to reserve the name, then record it in `m_index` and call `SaveIndex`. If saving fails, I restore the previous entry or erase the new one, delete the reserved file, and throw. Then the next run meets the same situation rather than a half-made one. After loading, `CFolderCache::Reserve` either writes a whole file for a missing cache or probes that an existing one can be replaced; failure throws too. `ThrowCannotRecord` builds the message from `IDS_CANNOT_RECORD_STATE`, which needs the new includes and the string resource.

I considered failing late, at save time after synchronizing, but then changes would already have been made to folders with no record of them. Checking up front is the only way to keep "never act on state you cannot record". Callers of the new overload, and whoever should react to `IsIndexDamaged`, still need a look in the synchronizer.

Tests should pin down several cases. An index with the wrong version, a negative count, a short count, trailing bytes, a duplicate or empty key, or a bad name sets the flag, while a clean index leaves it clear. A missing index with only empty cache files is not damage, but with a nonempty one it is. A lost cache file yields a new name and a cache marked damaged. An unwritable index or cache folder throws, and leaves neither the index entry nor the reserved file behind.